When the HTTP library cannot create a session for a request, the message-of-the-day code still behaves as if the request went out. A report logs "Sent <what> in <n>ms" even though nothing reached the server, and the download and version check fail without saying why. This misleads anyone reading the log. Instead, the log should say that the HTTP library failed to initialise, and a report should claim to have been sent only when it actually was. Tests also need a way to force this failure, so the behaviour can be checked without breaking the library.

Right now `HttpRequests::Run` calls `curl_easy_init` on the request's thread. If that returns null, it skips the transfer and calls the done callback with `false`, which is the same value a timeout or a cut-off transfer produces. So every caller gets one bool that cannot tell "nothing was sent" apart from "sent but not completed." `Motd::SendReport` ignores the bool and always logs "Sent … in …ms". Its answer callback returns false on the first chunk, which cuts the transfer off, so a successful report probably ends as a failure anyway. That means the bool could not fix the log even if the report read it.

I'll replace the bool with a three-way `Ending`: Completed, Failed, NotStarted. A second bool would work too, but an enum makes the states exclusive and reads clearly at the callers. I considered having `Start` return false when no session can be made. I'm not doing it, because `Start` promises that false means done is never called and no thread exists, and the session is created on the request's thread. Moving curl setup to the caller's thread would change more than this needs.

In the Motd code, one small helper logs "Failed to initialise curl" and reports whether the request never started. All three callbacks use it. The download clears its flag either way. The version check still stores the version only on Completed with an exact acknowledgement. The report logs "Sent" only when the helper says the request started, and a comment explains why Failed still counts as sent there. The header comment for `SendReport` has to describe the new log line.

To test this, the session maker becomes a plain function pointer that can be replaced through `HttpRequests` and passed on through `Motd`. Null restores curl's own maker. It is set under the mutex and copied into each thread at `Start`, so a later reset doesn't touch a running request. The test should cover two cases against a loopback server, the default maker and one that returns null. For each, it checks the server's path count and that exactly one of the two log lines appears, and it calls `Shutdown` to join the thread before stderr is read. Teardown resets the maker. The existing HttpRequests tests switch to comparing `Ending` values.